When a host registers its own frame callbacks with the library, a new channel still picks its video renderer only from its stream-creation flags and the renderer configuration value, so the host's callbacks are never used. When custom renderer data is present, it should take precedence over a stereoscopic layout, layout detection and any configured value. When it is absent, the choice should be unchanged.

Today chooseRenderer looks only at the flag word and the configured value. A comment in it already says custom renderer data would come first, but there is no custom renderer object yet. IDirectShow::createGraph passes those two inputs and then builds whatever makeRenderer returns, so a host's callbacks can never be chosen. I'm giving chooseRenderer a third argument, an optional CustomRendererData, and returning a new Custom choice whenever it is set, before the layout check. makeRenderer takes the same optional so it can build the custom renderer from the data itself. It returns nullptr if asked for Custom with no data, rather than guessing.

IDirectShow keeps a copy of the data. The existing one-argument constructor takes the library's data, and a second constructor accepts explicit data, which tests can use. The tests should pin two things. First, a record that exists but holds no callbacks still counts as data and wins over every flag word and configured value, including layout flags. Second, a null record yields no data, so the usual choice comes back, for example Null for flags 0 with configuration 6. Existing cases now pass std::nullopt.